When the graph window is resized while any page other than the first is shown, that page's plot keeps its old size instead of following the window. Every page should redraw its plot at the new size as soon as the window grows or shrinks.

Right now eventFilter calls SizeChanged only when the resized widget is sheets[0]. SizeChanged then takes the plot size from sheets[0]->size(). The page stack lays out only the shown page when the window changes size. A hidden page keeps its old size until it is shown. So with another page shown, sheets[0] probably gets no resize event and SizeChanged never runs. Even when it does run, it measures a stale sheet. The fix is to key both the filter and the measurement to GraphPage->currentWidget(). I keep sheets[0] as a fallback in case there is no current widget. Hidden pages still take their size from the shown one, which is what I want.

The test should cycle through the SPL, impedance, group-delay and polar-map pages. On each page it should resize the window to larger and smaller sizes. It should then check that the page's image fills its sheet apart from the margins and that the picture is inked near the right and bottom edges. It should also check that a separate window's plot still follows its own window.